When a 2-D float32 matrix on the CPU, such as a convolution's weight, multiplies a batch of matrices, its gradient is built by first making one product per batch entry and then reducing them. That stores a large intermediate and costs time. The gradient should be summed as it is computed, with the same result whatever the thread count.

Today the matmul backward computes a's gradient as matmul(g, transposed_matrices(b)) and then passes it through reduce_grad_to_shape down to a->shape. When a is a single matrix and b carries batch dimensions, that materialises one (m, n) product per batch and reduces them afterwards. For a convolution, where the weight meets every column block, the intermediate is large. The other file now has matmul_batch_sum_cpu_f32, which accumulates the GEMMs straight into one (m, n) output using beta 0 for the first batch and 1 after that, in batch order. I use it when a needs a gradient and the case is narrow: not recording (so no graph is needed through the gradient), g on the host, float32, a 2-D and b more than 2-D.

Everything else keeps the existing path. That includes float64, CUDA, higher-order graphs, and a batched a. b's gradient is also unchanged and is returned as nullptr when b does not need one. An edge case is zero batches or k equal to zero, where the kernel zero-fills the output. Tests should check that the fast gradient matches the reduced one for a 2-D weight against a 3-D or 4-D batch. They should also cover b with and without requires_grad, and recording mode still going through the general path.